The box office on the embedded server can only read. Every order operation (locking seats into a new order, asking whether settlement failed, releasing an order's seats, printing a ticket, and reading a ticket back) throws "order operations are not available yet". A clerk therefore cannot sell or book a single seat offline.

These operations need to work against the local database with the same results the client expects. A refused lock or print must leave nothing half-written. Order numbers must never be handed out twice. Locking a few seats must stay fast even in very large sections.

Right now every order entry point on AppServer is a stub that calls NotYet and throws a ServerError. That covers CreateOrderAndBooking, SaleAccount, ISAccountFail, ReleaseSeat, OutputTicket, GetTicketInfo and the group sale-money checks. Settlement is large enough to get its own file with its own refusal codes, and SaleAccount goes there. The remaining group and ticket-count checks also need a home outside this file, and I still need to confirm where they go. This file keeps the lock, the account-state query, release and ticket output.

Each write needs one shape: look up the operator under the server mutex, open a SqliteTransaction, run a body, and commit only if the body says yes. I'll write that once as WriteAs. The body returns a bool, so "refused" means a plain rollback rather than an exception. An optional end callback is told whether the transaction committed. SqliteError becomes ServerError at this boundary. The operator detail is read once through KnownOperator and cached, and ReadAsOperator gives the read paths the same detail.

Order numbers come from NextSequence, reserved in blocks of 32 per connection so that every lock does not have to touch the sequence row. The catch is rollback. The sequence bump sits inside the same transaction, so if that transaction rolls back, the block was never really reserved and must be forgotten. Once any transaction holding the block has committed, its numbers are spent for good, even those whose order later failed. CodesEnded keeps exactly that rule. The code is the node code plus six base-32 digits.

The lock first checks that the performance is on sale, with STATUS 5 or 6, and takes its domain and happen time as the order's end. I use the distinct seat codes from the delta's modified and inserted rows. If their number differs from seatCount, the request is refused. One UPDATE then flips only the free seats that are not kind X to B. When booking, seats of kind C are excluded too. Anything short of the full count rolls back. The node, product and section terms carry a unary "+" so that SQLite drives the lookup from the SEATCODE list and not the section index, which matters in a 20,000-seat section. The placeholder list is generated per count so each count reuses one cached statement. The order row gets a bar code and password from one random draw, and the answer is the order packet with one customer row already present for the dialogs to edit.

Release marks the order C only if it is not already A, O or C, then frees its B seats. If nothing matched, I report success only when the order is already C. An accounted order or an unknown order reports false. Ticket output requires the seat and its order to both be A. The par value is the list price or level price when the level asks for the original, zero for a gift, and otherwise the discounted ticket price, falling back to the list price. The seat goes to O, a per-node-and-product serial feeds a 24-character bar code, and the order becomes O once no seat is left in A or B.

AppServer.h needs the new members: the code block, the cached operator and the helper declarations. Tests should pin down several things. A short or mismatched seat set must leave no order and burn no numbers after a rollback. A second release must return true. Printing must fail for an unaccounted seat. The last printed seat must close the order. A benchmark should compare lock and release against bare SQLite updates of the same four rows.